When a failure is reported, the warning bar at the top of a client page shows its message on one line. A long message runs past the page's edge and the end is lost. The bar should show the whole message, wrapped to fit the page's width, and re-wrap when the page is resized.

Today OnFailureShow stores the text in m_infoBarMessage and passes it straight to m_infoBar->ShowMessage. wxInfoBar does not wrap its text, so a long failure report stays on one line and is cut off. I will break the message into lines myself with a small wxTextWrapper subclass, using the bar's font. The target width is the page's client width minus an allowance for the close button and margins, with a floor of 100 pixels. I then call ShowMessage with the wrapped text, followed by InvalidateBestSize, so the bar sizes itself to the new lines and not the old ones.

Resizing matters too. OnSize re-wraps whenever the bar is shown. I keep m_infoBarWidth so a resize that leaves the wrap width unchanged skips ShowMessage, and OnFailureShow resets it to zero so a new message is always wrapped. The tab mark for unread notices also changes from an envelope to a dot, and its tests are updated to match. A test should check that a long message wraps and that the bar grows taller.